This test file does not follow the project's formatting conventions. The gtest header sits in a separate include group instead of being sorted with the system headers, and a constructor declaration runs past the line-length limit. It should be brought in line so formatter checks stay clean and consistent.

The test file currently opens with the sys/stat.h and unistd.h includes, then cstring, and then gtest/gtest.h alone in its own block before the platform headers. The TCountingComponent helper declares its constructor, with its initializer list for TComponent(AOwner) and FDestroyed, on one long line. Both differ from what the formatter probably produces. Its include sorting merges gtest/gtest.h into the first angle-bracket block, ordered alphabetically, which puts gtest/gtest.h first, and the long constructor goes past the column limit. The file is a formatting outlier, so formatter-based checks probably flag it.

I'm applying exactly the formatter's output, not reordering by hand, so the file stays stable when the formatter runs again. The gtest include moves to the top of the angle-bracket group, and the initializer list wraps onto its own continuation line. The platform includes and the behaviour of every test are untouched, so this needs no new test. It only needs to compile and pass as before.